Today the snapshot store hands its pages back only when a caller runs the give-back steps. A process that lists now and then never runs them, so it keeps far more than the intended bound of idle pages. Such processes should return the excess at the end of a release. The server should keep the cheap, stepwise give-back so that no client waits.

At present a release only counts the pages it keeps. Once they pass kKeptBytes, EnqSnapGiveBack brings them down to kKeptLow a few system calls at a time, but only when someone calls it. The server's rounds call it. An ordinary lister does not, so its idle store can stay above kKeptBytes indefinitely. The store now gets a mode. By default, once the kept pages pass kKeptBytes, the end of EnqFreeSnapshotPck or EnqFreeSnapshot gives back everything beyond the lower mark at once. With EnqSnapGiveBackInSteps(true), only the steps give back.

The server is the caller that must opt in, since its release of thousands of packages from closed connections must not flush address caches in one go. I set the mode in EnqSrvListen, next to the other setup, because its rounds already run the steps. unmapAll clears the mode, so whether anything resets the store after listen still needs a look. The store's tests should pin down both modes. Without steps, a release of 30 packages unmaps 30 − 8 maps and a later give-back finds nothing to do. With steps, the release unmaps nothing and each call unmaps one map. The test of the bound beyond sixteen megabytes opts into steps, as the server does.